Sorting file names by the host locale ignores the locale's "@modifier". With LANG=sr_RS.UTF-8@latin, names sort as plain Serbian. That order leaves Latin letters to the root order, so "čaj" lands before "cvet" and "dž" and "lj" are not treated as letters of their own. Catalan "@valencia" and other script or variant modifiers are lost the same way. A modifier that names a script or a registered variant should pick the matching collation. A modifier already written as an ICU keyword should be kept. Modifiers that mean nothing to collation, such as "@euro", should change nothing.

Today icuLocaleName cuts the host locale at the first '.' or '@' and hands ICU whatever comes before it, or an empty name for "C" and "POSIX". That handles "de_DE.UTF-8@euro", but it throws away modifiers that do matter. "sr_RS@latin" becomes "sr_RS", which is Cyrillic Serbian, and Latin words then fall back to the root order. "ca_ES@valencia" loses its variant the same way. Host locales put script and variant choices in that modifier slot, so the name needs to be translated, not just truncated.

I'll pull the modifier out separately: everything after '@', trimmed at any '.' that follows it. The base name is still cut at the first '.' or '@', and the C/POSIX check still comes first, so "C" with any suffix still gives an empty name. If the modifier contains '=', it is already ICU keyword syntax ("@collation=phonebook"), so I append it unchanged. Otherwise I look it up in a small fixed table of modifiers that mean something to ICU:
- script modifiers: latin, cyrillic, devanagari, arabic, iqtelif, shaw
- variant modifiers: valencia, saaho

A script goes in right after the language ("sr" + "_Latn" + "_RS"). A variant goes at the end, and when there is no territory it needs an empty territory field ("ca__VALENCIA"). Anything not in the table, such as "euro" or "abegede", is dropped as before. I prefer an explicit list to passing unknown modifiers through. Those words are not ICU keywords, and forwarding them would probably, at best, be ignored and, at worst, make opening the collator fail. Failing would cost the locale's order entirely, which is worse than just losing the modifier.

Separately, the header now declares an accessor for the ASCII table of the case-ignoring collation that compareText uses. I'll implement it here. It opens the collator through collators().get(true) on first use and returns nullptr if that fails or the table is not usable, so callers can fall back to the full comparison.

Tests should pin down three cases. "sr_RS.UTF-8@latin" should order cvet, čaj, dan, džep, lopta, ljubav. Plain "sr_RS.UTF-8" should put čaj before cvet and ljubav before lopta. "fi_FI.UTF-8@euro" should sort exactly like Finnish without the modifier, with ö after z. Unit checks of the name mapping for "ca@valencia" and "@collation=phonebook" would also be worth having, if the function can be reached from a test.